The exporter's web config rejects `client_auth_type` and `client_ca_file` under `tls_server_config` as "not supported", so nobody can require scrapers to present a client certificate. We want both keys accepted:

- `client_auth_type` takes `NoClientCert` or `RequireAndVerifyClientCert`.
- The second value must come with a CA file.
- The CA path is resolved and checked like the certificate and key paths.

Separately, a burst of wrong basic-auth passwords currently runs bcrypt on every request thread at once and can occupy every core. Bcrypt should run one at a time, while passwords that were already accepted are answered without waiting.

Today `parse_web_config` walks the `tls_server_config` keys and handles `cert_file`, `key_file` and `min_version`. `client_auth_type` and `client_ca_file` share a branch with `cipher_suites`, `curve_preferences` and the other unsupported keys, and that branch returns "tls_server_config.<key> is not supported by tavrix-exporter". After parsing, a relative `cert_file` or `key_file` gets `base_dir` prefixed. `read_web_config_file` then checks that those two files open. The `WebConfig` struct has nowhere to keep client-certificate settings, so a config that asks for mutual TLS is refused outright.

I'll give `client_auth_type` and `client_ca_file` their own branches and leave the rest of the unsupported list alone. For `client_auth_type` I accept only `NoClientCert` and `RequireAndVerifyClientCert`. Any other value fails with a message naming the two allowed values, rather than being taken quietly with half-built semantics. `client_ca_file` is just stored.

After the existing cert/key checks, I reject `RequireAndVerifyClientCert` without a CA file, because verification has nothing to chain to. A CA file paired with `NoClientCert` is accepted and has no effect, which seems harmless. An absent key leaves the string empty, so `client_certs()` is false. Both path loops, the `base_dir` prefixing and the readability check, just gain `client_ca_file`, so a relative CA path behaves exactly like the certificate.

Parsing alone doesn't make the server ask for certificates. The TLS setup code, probably wherever `tls()` is consulted to build the server context, still needs a look so it loads the CA file and demands a verified peer when `client_certs()` is true.

For basic auth, `BasicAuth::check` currently consults the `good_` cache under `mu_`. On a miss it runs `crypt_text` with no lock, against the real hash or `kDummyHash` for unknown users, so concurrent bad guesses each burn a core. I can't simply hold `mu_` around bcrypt. The header says every request thread that checks a password takes it, so a slow bcrypt would stall cache hits for correct passwords.

Instead I add a separate `bcrypt_mu_` held only around the `crypt_text` call. I also pull the cache lookup into a public `remembered()`, which `check` calls first and callers can use on their own to skip the queue. The dummy-hash path for unknown users still goes through the same serialised bcrypt, so it keeps paying the same cost as a real user. A counting semaphore allowing a few concurrent bcrypts was the other option. One at a time is simpler and matches the stated goal of one core. The price is that `check` may compute the digest twice on a miss, which is cheap next to bcrypt.

Tests should pin down several things:
- A bad `client_auth_type` yields the exact error text.
- `RequireAndVerifyClientCert` without `client_ca_file` fails with the new message.
- `NoClientCert` parses with or without a CA file.
- A relative `client_ca_file` comes back prefixed with the config's directory.
- An unreadable CA file is reported by `read_web_config_file`.
- `cipher_suites` is still reported as not supported.

For `BasicAuth`:
- `remembered` is false before any check and true after a successful `check`.
- It stays false for a wrong password or an unknown user.
- `check` still returns the right answers when called from several threads at once.